The mail store code lives under the folders tree, but other code now reaches it as its own store. The receiving-test helper still includes the old header path and calls the old namespace. It should read the received-mail folder through the store's new home so the tests build again.

The shared receiving-test helper includes "folders/store/MailStore.h". Its receivedMessages function reads the received folder through orvalink::folders::folderFsPath, readFolderIndex and readFolderMessage, using kReceivedFolder. The store is being lifted out of folders into a top-level store module with its own orvalink::store namespace, so this header and those qualified names break. The receive-window tests, the compose-window tests and the POP3 benchmark are getting the same rename at the same time.

The fix is mechanical. I include "store/MailStore.h", moving it to its sorted place after the platform include, and requalify the four names with orvalink::store. I could add a namespace alias, as the compose tests do, but this helper uses only a few names, so writing them out in full is clearer. Behaviour stays the same: it still returns an empty vector when the index cannot be read and substitutes "<unreadable>" for a message it cannot read. No new test is needed, because the existing receiving tests cover this path once they compile.